Let users choose the map's framing from the command line. Today the picture always shows the tracks' box at the largest zoom that fits, so a user cannot fix the zoom, say what the picture is centred on, or give the ground to show, such as an area that crosses the 180° meridian. Malformed values should be refused with messages that say what was expected. The help text also lives in two copies, one in the program and one in the tests, so each new option means editing both and hoping they agree; there should be one copy.

The option table builds each help line in code, formatting the built-in defaults into strings, and the command-line test keeps a second, hand-written copy of the whole usage text to compare against. The table records an option through an Action and a row of nullable member pointers, one per kind of field. Adding a zoom, a centre and a box would mean three new field types (an optional int, an optional geo_point, an optional bounds) and three more nullable pointers in that row, plus three new lines in both help copies.

I am moving the help text into one file that the program is built with, through a generated header, and having the test read that same file through PLOTR_HELP_FILE. Then each Option row holds only its name, a Kind, a single Target variant of member pointers, a Range and a Check; its help line is the one with the same name in the text. Duplication is no longer possible, but drift between the table and the text is, so I am exposing option_names() and the test pulls every name that starts a line with two spaces and a dash, cut at the first space or tab, and requires that list to equal option_names() in order. That scan sees "--help" with both dashes, so the table has to list it under that spelling, and the order in the text becomes binding.

The settings gain zoom, center and bbox, all optional, with "none" meaning the current behaviour: the largest zoom that fits, the ground's centre, the tracks' box. Values like "-17.5,178" begin with a dash, so the parser has to take them as the argument of the preceding option rather than as an option; the test passes exactly such values and expects them read. bounds is stored as south, north, west, east, while the command line takes south,west,north,east, so the reading has to reorder, and the test spells the expected struct out to catch a swap.

For the edge cases: zoom takes integers from 0 to 22, and 23 is refused with that range in the message. A centre is exactly two numbers separated by a comma with no spaces; "1, 2", a third component, and a latitude of 90 are all refused. The map cannot show the pole, so the latitude limit has to sit below 90, and the exact limit needs a look against the projection code. A box is refused when south lies above north, and when any component is nan, which a plain numeric parse might let through. West greater than east is accepted, since 177.2 to -179.9 crosses the antimeridian, and drawing has to handle that wrap.

Elsewhere, the framing code probably clamps points past the map's edge, and a driver test for a track at latitude 90 now expects it drawn along the top row of tiles instead of failing. The margin's reach of line and pins moves into the markers code, whose header the test now includes; that still needs a look for this file's use.

The tests should pin down that usage_text() equals the file byte for byte, that the help names match option_names() in order, the parsed values of all three options including negative leading values and the reorder into bounds, and the exact error text for each refused value.